The car-natives world test spawns the car where the character already stands, so it cannot tell whether a character put into a car is moved to the car. It should catch a driver left behind at its old spot, not just a correct heading.

Right now CarIsMadeDrivenLeftAndDeletedThroughTheNatives calls CreateCar() with no arguments. The car probably lands at kSpawn, where the character also is. After the character is put in the car, the test checks that GET_CAR_CHAR_IS_USING returns the car, that FindCar(car)->driver is the ped, and that the heading is 270. The heading check proves the driver takes the car's facing. Nothing proves the driver takes the car's place, and with both at kSpawn such a check would pass even if the position were never copied.

I will spawn the car a little away from the character, at kSpawn.x + 3.0f with the same y and z. Then, once the character is driving, I will check that Where(ped).x equals the car's x. Checking only x is enough, because x is the one axis that differs. Because the check computes the same float kSpawn.x + 3.0f that the car is placed at, comparing with EXPECT_EQ is fine. The later checks that the driver moves and turns with the car should still hold. I still need to confirm that the CreateCar helper accepts a position.